The sample hall scene has no quill, so the shipped example never exercises a fourth pooled item. Add a quill drawn from the shared item pool to the hall. Then update the scene test so it expects this content and keeps guarding the sample against silent regressions.

The HallLoadsWithoutAnError test loads the sample hall scene and checks its contents. It expects exactly 11 entries in mItems. It also collects each layer's mLayer->mData->GetName() into a set and requires that set to be exactly "pool/book", "pool/key" and "pool/letter". Once the hall's scene data gains a quill item taken from the pool, both exact checks go stale. The item count goes up by one to 12, and the pool layer set gains "pool/quill". I'm keeping these as exact equalities rather than loosening them to "at least" checks. Their value is that they catch accidental additions or losses in the sample.

The other assertions should stay untouched. These are the two ambient sounds, the distortion, StartAction, and the key that opens the chest's lock with one incoming use after LinkItemUses. If the quill stays a plain item with no use links, the lock's incoming-use count remains 1. I still need to confirm the new scene entry doesn't wire the quill to the lock. I also need to check that the pool actually defines a quill asset, so the layer resolves by that name.